Every enum-like model type (backdrop styles, cut reasons, aspect presets, dub statuses, tabs, categories and so on) has its own copy of the same text-to-value loop and its own hand-written JSON string decoding with slightly different error wording. This duplication should be consolidated, so that lookups and decoding errors behave the same everywhere and new enums don't need the boilerplate again.

Right now backdropStyleFromText walks allBackdropStyles and returns the first style whose rawValue equals the text, or nullopt. from_json for BackdropStyle checks is_string, throws a DecodingError mentioning "a backdrop must be a string" plus the type name, parses, and throws "unknown backdrop" with the text on failure. The same shape is repeated in CutReason, AspectPreset, DubStatus and more, with drift: AspectPreset appends a list of expected values, and CutReason and DubStatus loop over inline initializer lists instead of an all* array.

I'll add a generic caseWithRawValue over any case list in a RawValue header, constexpr-capable because InspectorTab and PreviewCompareMode use it in constexpr functions, and a rawValueFromJson template beside enumeration in JsonFields taking the parser and a noun. Error text becomes "backdrop must be a string, found …" and "unknown backdrop \"…\"", dropping the article and AspectPreset's expected list, so any test matching exact messages needs a look. CutReason and DubStatus need allCutReasons and allDubStatuses arrays. Tests should check the round trip for every case, a non-string input and an unknown text.